When the application starts against a database from an older install, it says nothing if some tables still use MyISAM, which has no transactions. With several tills working on the same database, sales and payments on those tables cannot be undone when something fails halfway. At startup the user should see one message box, titled "Tarquel", naming the affected table and warning that it does not support transactions. Startup should still succeed, and the keys table "operaciones" should exist afterwards even if it was missing before. A normal database should show no message.

Today the startup form, inicio, runs Form_Load and reports success, but it does not look at what storage engine the tables use. An older install can still have clientesxarticulos as MyISAM and can lack the operaciones table that the multi-till code relies on for operation keys. The earlier test olderDatabaseKeepsWorking probably covers the keys side, but the user is never told that concurrent tills can leave half-done writes on a non-transactional table. I want Form_Load to query information_schema for tables in DATABASE() whose engine does not support transactions. For each one it should raise a single warning box through the existing message path, titled "Tarquel", with text starting "La tabla clientesxarticulos no admite transacciones (MyISAM). Con varias cajas…". Then it should carry on instead of failing.

I would not convert the engine automatically. Altering a large table at startup is slow and risky, and the user should choose when to do it. A warning is enough, and Form_Load keeps returning true. The operaciones table must be created if missing, probably through the same schema-ensuring code the till uses. I still need to check whether inicio already calls that code or needs to.

The test uses MessageRecorder to capture the boxes. It first runs Form_Load on the normal test database and expects no calls at all, so the check must not flag InnoDB tables or pick up tables from other schemas. Next it drops operaciones, switches clientesxarticulos to MyISAM, and runs again. It expects exactly one box with the right title and opening text, and it expects operaciones to exist afterwards. "Exactly one" means the missing table must not produce a second message of its own.